Asking "Fit a straight-line trend to 12, 15, 17, 20, 24 and forecast 2 periods ahead" should route to the linear trend forecast with the series and horizon. Users naturally say "straight-line trend" for a linear trend, so the phrasing should be understood as "linear trend".

The question-word mending pass in mend_question_words already rewrites some tokens before matching. For example, it normalises "what's" and "whats" to "what". "straight-line" gets no such treatment, so the reader probably has nothing linking it to linear_trend_forecast. The plain fix is to rewrite the hyphenated token "straight-line" to "linear" in both lower and text, then continue. I rewrite only the hyphenated token, not the two words "straight line". Phrases like "a straight line between the readings" can describe other methods, such as interpolation, so mapping those to "linear" could misroute them. I leave them as written.

The test belongs in TimeSeriesAsk's ordinary-phrasing table. It should check that the straight-line wording picks linear_trend_forecast with x as [12,15,17,20,24] and h as 2. That confirms the rewrite reaches the matcher and that the numbers and horizon still parse around it.